When returning claims of batches whose process has ended, folder names of the form pid_counter are parsed with a loose C scanf that reads the pid into a long and tolerates stray text. Matching against the live pids should be exact and consistent with number parsing elsewhere.

Today ReturnEnded lists the directories under root_, skips own_name_, and reads each name with swscanf using "%ld_%d" into a long pid and an int counter. Any folder whose pid is not in live_pids goes to _ReturnFolder. The scanf format skips leading whitespace, accepts signs, and ignores anything after the counter. It also stores the pid in a long, which on Windows is narrower than the int64_t values in live_pids. So a malformed or odd name can be taken as someone's claim, and a name whose pid does not fit a long cannot be relied on to parse correctly.

I want to use the project's own helper, veltrin_base::ReadUnderscoreNumbers from number_text.h. I read two values into an int64_t array and require a count of exactly 2. The pid then compares with live_pids at the same width, with no narrowing. I still need to check how strict the helper is about trailing text, extra parts and signs, because that decides which names get skipped. Tests should cover these cases: a dead pid's folder is returned; a live pid's folder and own_name_ are kept; and names like "abc" or "12" are never returned. Names like "12_3x" or "1_2_3" should only be pinned once I know what the helper accepts.